The game is getting an in-game settings screen, and it needs to know what the running back end can actually change while the game runs. Today a back end can only say whether full screen can be toggled, so the screen cannot tell which entries will work. Window size, full screen, sound volume and key-hold timing differ between the desktop build, the browser build and the terminal. Entries that cannot take effect should be shown as not available. On the desktop, choosing a window size should resize the window at once.

The SDL platform answers a single question today, can_toggle_fullscreen. It returns true on the desktop and web::fullscreen_allowed() under Emscripten, because a frame without the permission keeps the page from going full screen. The settings screen needs more than that yes or no. I am replacing the question with one call that returns a small set of abilities: window size, full screen, volume and held keys. Adding a separate virtual for each ability would keep multiplying as the screen grows, and every wrapper and fake would need matching edits. One struct with a default in the base class that reports nothing is simpler. Back ends that do nothing stay honest, and the screen's full-screen key keeps working through the full_screen field.

On SDL, volume and held keys are true everywhere. Full screen keeps its old answers: true on the desktop, the permission check in the browser. Window size is desktop only, because in the browser the page decides the canvas size. The new resize_window refuses when there is no window, the window is not resizable, or either dimension is not positive. Otherwise it records the size in restored_. If the window is maximised, full screen or desktop full screen, it stops there and returns true, so the size applies when the window comes back. In a plain window it calls SDL_SetWindowSize and then push_size so the game sees the new size.

The forwarding wrapper, the terminal platform and the test fake all need the new call. Tests should check that the fake's fullscreen_switches still controls whether the full-screen key is offered. Ideally a test also checks that resizing a maximised window keeps the size for later rather than applying it.